Today the app can only tell whether another application's stream plays into its own virtual sink. It cannot ask the same of an arbitrary output device. It needs that answer for any device, reported as unknown when it cannot be read, so callers can react to whether a device is actually in use.

In the PipeWire backend, isSourceRunning looks up the virtual sink's HAL device from the tap's uid. It then reads the global runningSomewhere property and treats a nonzero value as playing. A failed read surfaces as AudioFailure, which maps to nullopt. That read already answers "is a stream playing into this device". It is simply tied to the tap lookup, so I can lift it into its own isDevicePlaying(ObjectID) and have isSourceRunning call it after resolving the sink. I prefer that to duplicating the try/catch, because both paths then keep the same failure semantics.

The abstract backend interface has to gain the method. I give it a default that returns nullopt rather than making it pure virtual, so other backends stay valid and simply report unknown. The fake backend in the tests gets a settable devicePlaying, which defaults to unknown. Tests should pin down that true, false and unknown all pass through to the caller, and that isSourceRunning behaves the same as before.